The playlist can only be filled one movie at a time through Open File, which is tedious when a dashcam card holds many clips spread under one folder. Users want a playlist menu entry, "Add folder...", that takes a chosen folder and lists every movie under it. Nothing should start playing. If the folder holds no movies, the user should be told so. The folder should be remembered for the next time, the same way Open File remembers its folder.

Today the playlist menu has Load GPS log and the mark and export items. One way to add movies is AddChosenFiles, which sends the picked paths to AddPathsToPlayList without playing anything. AddPathsToPlayList probably walks into folders already, since it returns a count of what it added. If so, I only need to hand it the folder as a one-element path array and reuse the existing listing rules, rather than writing a second directory scan. I'll split the work in two. OnMenuAddFolder opens a wxDirDialog, must-exist style, starting from the folder stored under Settings::kOpenFolder, but only when that folder still exists. AddChosenFolder does the adding, shows an information box when the count is zero, stores the folder and saves the settings. A failed save only loses the remembered folder, so I ignore it. The split lets a test call AddChosenFolder without a modal dialog.

Other files need changes too: a new menu ID, an event-table entry, the item appended right after Load GPS log, and the declarations. The menu test's item count goes from 12 to 13, and every position after the new item shifts by one. The new test should pin down these things: a fixture folder adds the expected number of movies; the player stays closed; the setting holds the folder; no box appears. An empty scratch folder should add nothing and show exactly one "No movie" box.